When the Cricut handoff's last step fails, syncing the chosen folder after the package has its final name, the whole package is deleted. A chosen folder reached through a link, as the Desktop often is, probably fails this step and so loses the handoff. Once a package has its name it should stay. If the sync fails, the owner should be told why and where the package is, and the clipboard, the reveal and Design Space should be skipped.

Today `UnfinishedFolder::finish` syncs the package folders, gives the folder its name, then syncs the holding folder. Any failure in those steps removes the folder as if it was never finished, and `writePackage` throws `folderError`. Deleting a folder that already has its name is wrong: the owner may already see it, and the files are whole on the disk. The only thing in doubt is whether the rename survives a power cut. I also suspect the link case breaks here. `syncFolder` goes through `openFolder`, which uses `O_NOFOLLOW`, so syncing a chosen folder that is a link probably fails. I want to split out a `syncOpened` helper so the holding folder can be opened following the link, while the handoff's own folders keep `O_NOFOLLOW`.

I'll have `finish` record `hasItsName`. `writePackage` will throw only if the failure comes before the name, and otherwise return the failure with the folder. `exportPackage` must raise the unsynced error outside its try, so `madeForChosenPath.removeAll` never deletes the named package. Quietly ignoring the failure would hide a real risk, so it becomes a `UserFacingError` that names the chosen folder, the reason and the package path.

Tests should check two things. A linked Desktop should keep the package, fill the clipboard and reveal the folder. A write-and-search-only folder should give the exact message, keep every file whole, and leave the clipboard and the reveal untouched. The header comment needs the same update.